The fuzz target still reaches the opened file through the file system's old open result, which no longer exists now that the probe and the details read share one opened file. It has to build and keep checking the details walk and the MD5 check.

Right now the fuzzer does `files.open(path).source`, keeps that handle in a local, and passes it to both `readWaveDetails` and `verifyDataMd5`. The open result now gives back the opened file in a different member, and the same move has reached the tests and the benchmarks. This file is the last caller still on the old shape. The fuzzer's checks stay as they are: the data count stays within `size`, the chunk count stays within `kMaxDetailChunks`, and the hash is verified.

I'll keep the whole `OpenResult` in a named local and dereference `opened.file` for both calls. That keeps whatever owns the file alive for both reads, rather than relying on a member pulled out of a temporary. The benchmark moves `.file` straight out of the temporary, which probably works too. Holding the full result is simpler to reason about, though, and matches the tests. The earlier check that every file number is released runs before this open and doesn't change. The proof that this is right would be that the target compiles and runs without any of its `require` checks failing.